In the main window, an autosave or a backup recovery that runs out of memory should not bring the whole program down. Today an allocation failure during the periodic autosave, or while reloading a leftover backup at startup, kills the session. The wanted outcome is that the user gets a "Can't allocate memory" refusal and can keep working. Plug-in menu items should also show up in the window's menus.

In the WrkWin constructor, the autosave timer's timeout calls autosaveTick(wb_) directly under a BusyCursor. When startUp gets no arguments, it calls recoverAutosave(wb_) and refreshes the state if that returns true. Neither call is protected, so a std::bad_alloc, or a std::length_error from an impossible size, escapes into the Qt event loop or into startup, and that probably ends the process. The workbench now has guardMemory, which catches both, refuses with kNoMemoryText, and returns false. It is the shared wrapper the headless loader uses too, so I route both calls through it instead of adding my own try/catch here. Because recoverAutosave returns a bool, I capture its result in a local flag set inside the lambda. That flag stays false when memory runs out, so refreshState is skipped after a failed recovery.

I also call installPlugins with the startup folder right after registerAllCommands. The menus and toolbar are built from the command table, so plug-in items have to be in it first. MainMenu and ToolBar now grey out ids that have no handler, which covers plug-in entries that end up without one. A test should force an allocation failure inside autosaveTick. It should check that the refusal is recorded and that the timer keeps running. It should also check that a recovery that fails this way does not trigger a refresh.